The MATLAB double-description entry point starts OpenMP threads for every step and pass, even tiny ones. On small problems the thread start-up costs more than the work. Small steps should run on the calling thread, so small problems are not slowed down by threading.

The solver is about to get a new field, parallel_work, in dd_problem, placed between isa and progress. It sets a threshold: a step with fewer opposite-sign pairs than it, a pass over fewer rays than a sixteenth of it, or fewer new rays than a 256th of it stays on the calling thread. A value of 0 means every pass is threaded. The MEX entry point builds dd_problem with positional aggregate initialisation. If I leave it as it is, the progress callback lands in the uint64 slot and the code no longer compiles. Even if it did, the entry point would not pick up the cutoff.

I will pass bits::dd_parallel_work (1 << 18), which the header describes as the value the plug-ins use. I will not hard-code a number here, so the threshold stays in one place. The progress and context arguments move over by one slot. The print_step choice on setting[2] and the other arguments stay the same. The tests pass 0 so that even small cases run the threaded paths. There, a test should check that a run with a non-zero threshold gives the same rays as one with 0. Any other plug-in that builds dd_problem probably needs the same edit and still needs a look.